The maker window carries its own private copies of the label-styling and font helpers, while the game window uses a separate shared set. Both windows should style their labels through one common helper set, so their look stays consistent and fixes land in a single place.

Right now the maker file defines a local font(px, colour, bold) and a style() helper that calls setFont, setCaption, setTransparent, setBackground and setWordWrap one by one. The game side already has font, Look and dress in its own ControlStyle header under the game namespace. I move that header into the ui namespace under ui/core, so maker can include it too. I drop maker's local font, since the shared font has the same leading parameters and a default of bold = true, so existing calls probably still resolve. Any ambiguity with the shared one needs a check. style() becomes a thin wrapper that calls ui::dress with a Look built from back, transparent, Align::Left and wrap.

I keep style() instead of rewriting every call site, which keeps the change small. I still need to confirm that dress sets the same properties, and that left alignment matches what maker labels had before, since the old code never set alignment. On the game side, the includes change, and the local Look declarations get the ui:: prefix. A test should pin down that a maker label styled this way keeps its caption, font, background, transparency and wrap.